The statistics screen recomputes every figure from the whole session history and stake list on each per-second tick, even when nothing has changed. That work is wasted and grows with the history. I want the view to redo its figures only when something stored has changed or the current day has moved on. It must still pick up writes made by this store, by another connection or process writing the same file, and stake changes. It must also follow the clock correctly across midnight, across a 25-hour day when clocks go back, and when the clock is set backwards.

Today `StatisticsViewModel::refresh` runs for every signal AppState publishes, including `nowChanged`, and calls `m_history.figures(kChartDays)`. That call asks the statistics service for the completed records, the rate, the streak, the stakes, the daily minutes, the session types and the blocklist usage. The view model then loops over the completed list to sum the minutes. The existing test `aTickWithoutChangeMovesNothing` only proves that an unchanged tick emits nothing new. It says nothing about the cost: every second still reads and tallies everything.

The plan is for `SessionHistory::update(chartDays)` to return false when nothing needs redrawing. The figures then come from a kept tally, with the completed count and minutes precomputed, and `refresh` returns early on false. Telling "nothing stored changed" needs a revision from the store. I can't rely on a per-key write counter alone in `UserDefaults`, because another process writing the same SQLite file never touches this process's counters. So the revision pairs the per-key count, bumped in `write` and `erase`, with `PRAGMA data_version`. That value changes when another connection commits, not on this one's commits. Polling mtimes or comparing the records themselves would be heavier or less reliable. A look at the revision each second is cheap.

The stored side alone isn't enough. The streak and the chart depend on "today", so the computed figures also carry a window `[m_validFrom, m_validUntil)`. A tick whose time falls outside that window recomputes even with no stored change. Checking `m_validFrom <= now`, and not only the upper bound, matters for a clock set backwards. Going back from the 24th to the 23rd must redraw, and there the streak should read "1d" with only the last bar filled. I take the revision before tallying and store that value. A write that lands in between then shows up as a mismatch on the next call rather than being lost.

The subtle edge is the 25-hour day when clocks go back on 25 October. From what the expected values encode, the streak seems to count back a day of elapsed time from now, not a calendar day. At 22:30 on the 25th, a day back is still the 24th, so "2d" holds. At 23:30 it is already the 25th, so the streak drops to "0d" while the chart still shows the 25th as today. The window's end has to follow that rule rather than local midnight, or the streak change at 23:30 would be missed until midnight. I should check how the service computes that boundary.

Other pieces follow from this. The statistics service needs a revision accessor covering the history and stake keys, and a tally object. The sync path also changes so merging history reports what the backend lacks, and `sendToTheBackend` takes that list. I'll keep the constructor comment honest about the per-tick cost.

The tests should pin both triggers. In `aTickShowsWhatAnyWriterStored`, one case appends through this store and one through a fresh `UserDefaults` opened on `m_fixture->storePath()`, standing in for another process. A stakes case saves one returned and one cancelled stake. Each is followed by a bare `nowChanged` tick, and the count and returned dollars must show what was stored. In `figuresFollowTheClock`, nothing stored changes and only `Clock::setNow` moves. The test checks the streak, the last four chart bars and that the last chart label is the formatted date of the new now. The cases cover the same day, the next day, both sides of the long day's last hour, two days on, and the clock set back.